On the presets page, a value typed into Dezimal or Hex is only taken when Enter is pressed. If I type a value and click Hinzufügen, the register is added with the old value, and nothing tells me. If I typed into both fields, it is not clear which one counts. Hinzufügen should take the value I typed last, exactly as Enter would. That includes refusing a decimal above 65535 with the usual message, and adding nothing when the field is empty.

There is a second problem. After applying a preset, the radio or settings tab on screen still shows the old values until I choose it again. It should show the values the next write will send.

Today the two value fields on the presets page only do their work inside the Enter path. PreDezimalKeyPress parses the decimal text and refuses anything above 0xFFFF with $T30018. On refusal it restores the value shown before; otherwise it fills Hex and the bits, and then clicks PreHinzu. PreHexKeyPress does the same with the hex text, except that it has no range check and no message. PreHinzuClick itself never looks at either field's text. It goes straight to the register number and adds whatever the forms already hold. So a value that was typed but never entered is silently dropped.

My first step is to split the "take" part out of each key handler into its own function that returns whether the value was accepted. These are TakePresetDecimal and TakePresetHex. The key handlers become "take, then click Hinzufügen if enabled", which keeps their behaviour. PreHinzuClick can then call the same functions, so a value typed without Enter goes through the same parsing, range check and message as with Enter. I prefer this to having PreHinzuClick simulate a key press: a faked key press would click PreHinzu recursively.

To know whether there is anything pending, I use QLineEdit's modified flag. It is set by user edits and cleared by setText. A successful take clears its own field's flag explicitly. It also fills the other field through setText, which should clear that field's flag as well. On refusal, the decimal field is restored with setText, and PreHinzuClick returns without adding. For "typed last wins", I connect each field's textEdited to clear the other field's modified flag. That way at most one field is pending, and the order of the checks in PreHinzuClick does not decide the outcome.

There are a few edge cases. An empty field makes the take return false, so nothing is added and no message appears; that matches Enter, which does nothing there. Clicking a bit after typing into Dezimal probably rewrites both fields programmatically, which clears the flags. The bit value then wins over the unentered text, and that is right, because the bit click happened last.

Applying a preset needs the same care. Text being typed in a focused edit should be committed first, so the preset's values replace it where the preset sets that register. I believe CommitFocusedEdit already does that and reports refusal, but I need to check that its return value means what I assume. After ReloadIoWorkingCopies, the visible tab still shows the old state. So I am adding RefillShownPages. It reruns PageControl1Change and PageControl2Change for whichever control is visible, under FillingControls so that nothing is stored back. The repeater tab is the exception: it is filled by ShowRepeaterPage, not by a tab change. Hidden pages can stay as they are, because they are filled when shown.

Tests should pin down, with Hinzufügen and no Enter, each of these outcomes:
- a decimal alone is added;
- a hex alone is added, and Dezimal shows its decimal form;
- with both typed, the last one typed wins, in either order;
- typing a decimal and then clicking a bit adds the bit-toggled old value;
- 70000 is refused with $T30018, nothing is added, and the old value is restored;
- an empty field adds nothing and shows no message.

For presets, a test should apply a preset with each tab on screen, the repeater settings tab included, and check that the controls show the preset's register values.